The benchmark base struct `PreparedJob`, which holds a job's store in a scratch folder, has a name that does not say what sets it apart: its jobs run in a temporary scratch folder. Rename it so the name reflects that and readers of the benchmarks understand it at once.

The base struct holds the per-job scaffolding: a log and boxes stream, a `TerminalUI` built on them, and a `folder` path. Its comment already describes it as a job's store in a scratch folder, with the pattern pass, the merged reflection order and the point ranges of its first cycle. Both `ExampleJob` and `LargeJob` derive from it and each sets `folder` to a directory under `temp_directory_path()`. "Prepared" only says the job was set up, which is true of almost anything, while the scratch folder is what the derived jobs have in common. So I'm renaming it to `ScratchJob`, which matches the comment.

This is a pure rename. No members or behaviour change, so the comment can stay as it is. I update the two base-class references in this file. I still need to search the rest of the project for other uses of `PreparedJob`, such as other benchmark files or helpers taking it by reference. There is nothing new to test. A clean build of the benchmarks, with existing runs unchanged, is enough.